Cutting scenes can leave the document half-edited. When the engine refuses one removal part-way through a multi-unit cut, the units already removed stay gone and the history is not extended. A cut over every remaining unit also runs until it fails. When the preview's reference movie cannot be written after a cut, undo or redo, the document has changed but the thumbnails and preview still show the old movie. A cut should either happen whole or not at all. A failed edit should leave the document, its history and its redo tail exactly as they were.

Today `CutUnits` checks only that the last index is within `GetShootingUnitCount()`. It then removes units from the back, returning E_FAIL the moment `RemoveShootingUnit` refuses one. Every removal before that one has already happened, and `RecordEditingState` never runs. The engine always keeps the last unit, so cutting every remaining unit fails only after the others are gone. I reject that case up front with E_INVALIDARG when `units.size() >= count`. For a refusal mid-way, I take a snapshot of the history vector and cursor before touching the movie. If any removal fails or throws, I apply the snapshot's current state through `SetEditingState` and put the history and cursor back.

I want this snapshot to be a public value the UI can hold too. Refreshing the reference movie can fail after the document has already moved. `CThumbnailWnd` can mark before cutting, undoing or redoing, and restore if the refresh fails. Restoring the cursor alone would not be enough: a cut truncates the redo tail, so the whole state list has to come back. `RestoreHistory` rejects a mark whose cursor is out of range, which also covers an empty mark. It commits the history only after `SetEditingState` succeeds, so a failed restore leaves things untouched. Taking the mark copies vectors and may throw, so I guard it before any removal.

The UI should also skip a selection covering every unit, matching the new precondition. Tests should pin down several things. A full cut gives E_INVALIDARG. A half-refused cut leaves the state and history size unchanged. Restoring a mark brings back the pre-edit state with a redo tail that still works. Restoring an empty mark fails.